Picture labels always print numbers with a decimal point, even when the user has chosen a decimal comma for the window or the report. The labels should follow that choice, the window's on screen and the report's on paper. Otherwise the pictures disagree with the numbers around them.

Today Num formats a value with FormatFixed, or with "%.4g" at 1e6 and above, and always emits a point. Short, in another file, uses QString::number for values of 1e5 and above, which also always gives a point. Neither has any idea of the user's decimal sign. I could thread a comma flag through every painting function and every Num call. That touches many signatures for something that stays constant for a whole paint. Instead I'll add a small RAII scope, DecimalSign, that sets a file-level flag and restores the previous value when it ends. Nested scopes then stay correct. The flag is plain global state, so this relies on pictures painting only on the window's thread.

Num converts the finished text with WithDecimalComma when the flag is set. Short replaces the point itself. The picture widget opens a scope in paintEvent from CDigitDisplay, and it repaints when DecimalSignChanged fires. PictureRow takes a decimalComma argument and opens the scope inside the paint lambda, so its callers need updating. Tests should pin down that "1.50" becomes "1,50", that "-" for non-finite values stays "-", that huge values get a comma too, and that the flag goes back to its old value after the scope ends.